Scene graphs of realistic depth can crash the engine. Copying a subtree, moving a node, reading a deep node's world transform, visiting a subtree and destroying a graph all recurse once per level, so a long enough chain overflows the stack. Bad numbers also get in unchecked. NaN or infinite positions, orientations and scales are accepted, and placing a node in world space below a parent whose world scale has a zero factor quietly fills it with infinities. Such calls should be refused with an error and leave the node unchanged. Callbacks that drop the last reference to a node while it is still working must not pull it out from under itself.

Right now every walk over the graph uses the call stack. `createCopy` calls itself for each child. `transformChanged` calls itself on every child until it reaches nodes already notified. `updateWorldTransform` asks the parent for `getWorldOrientation`, `getWorldScale` and `getWorldPosition`, which can recompute the grandparent and so on. Both `accept` overloads recurse through a snapshot of the children. The deleter detaches the entity and calls `removeAll`, and releasing each child probably runs that child's deleter as well. Any one of these overflows on a long chain, so I want all of them written as explicit loops.

For copying, I pop a (source, copy) pair, attach a copy of its entity, then shallow-copy each child and push it. I reverse the pushed range so the order stays depth-first, as the recursion had it. I read each source's children only when its turn comes, because copying an entity earlier may run components that change them. The visitors get a pre-order walk whose entries remember the parent they were queued under. A visitor may restructure the graph, so a node whose parent pointer no longer matches is skipped. For the world read, I collect the stale ancestors upward until the first valid one and then compose from the top down, so each level is computed once. That needs a composition step that reads the parent's cached fields directly. Notification becomes a loop that invalidates each node's cache and descends only where `childrenNotified` was still clear.

Clearing `childrenNotified` on every ancestor after each read walks the whole chain every time. The invariant is that a node with the flag clear has it clear on all its ancestors, so the upward marking can stop at the first node already clear. Reads and `addChild` both use that marking. The walks that call no scripts should not allocate on every step, so I keep one shared static stack per kind. A nested walk of the same kind, such as the render manager reading world values while it is told of a move, has to get its own vector rather than clear the shared one mid-walk. Destruction moves to a shared teardown deleter in the header, and the node keeps only `holdsNothing`, `setTemporaryOwner` and `letGo`.

For validation, I check every input with `requireFinite`. I also compute each new local value into a temporary and check it before assigning, since a product of huge finite values can overflow. A refused call then leaves position, orientation and scale as they were. Dividing by a parent's world scale goes through a check that throws naming the operation when a factor is zero. `addChild` with keepWorld runs that check before linking, so a refusal leaves both nodes untouched. A cheaper test in `addChild` skips the ancestor walk when the new child is a leaf.

Around the calls that reach the scene, I take `self.lock()` in `addChild`, `removeChild`, `removeAll`, `attach` and `detachEntity`, because a callback may drop the last owner. `attach` announces a local copy of the entity, since a callback may detach it meanwhile. The new `takesAdditions` gate probably refuses additions while a node is tearing down. The scene manager needs matching care, and its `clear` should skip nodes a callback already removed.

Tests should cover the following:
- copy, move, read and destroy a very deep chain;
- NaN, infinite and overflowing values throw and leave state intact;
- world-space set, translate and `addChild` below a zero-scale parent throw, with no link made;
- a visitor that detaches a pending node does not visit it;
- steady stepping does not allocate, probably checked through the allocation-counting test hooks.